When Quillon's companion programs run a conversion in batch mode, a caller has no way to tell whether it worked. Both the CSV-to-PDB and the PDB-to-CSV conversion report their outcome through the usual message path and then return nothing. So the command-line entry points only know that batch mode was entered, not whether a database or CSV was actually written. Quillon itself should keep ending with 0. The companion programs should be able to turn the outcome into an exit code, so that a script or the legacy upgrade can detect a failed conversion.

RunCommandLine parses the mode character and its arguments. For mode '1' with a CSV path, or mode '2' with a PDB path, it calls ConvertCsvToPdb or ConvertPdbToCsv and then returns StartMode::Batch in every case. Both conversions return void, so success and failure look the same to callers. RunArguments has a further failure of its own: when RebuildCommandLine refuses an argument containing a double quote, it reports the error and returns StartMode::Batch, again with nothing a caller can act on.

I will make both conversions return bool: true when the output was written, with the report already made either way. I will pass the result out through an optional BatchResult* parameter that defaults to nullptr. Changing the StartMode return value was the other option, but StartMode answers a different question: whether the dialog should be shown. It is also used as it is by the main program, which must keep exiting with 0. The pointer with a default leaves existing callers untouched. Inside RunCommandLine I bind a reference either to *result or to a local dummy, which keeps the assignments simple.

There are three outcomes, not two. A batch line that names no input file, or uses an unrecognised mode, runs nothing. That should read as NothingRun rather than as success or failure, so I set it at the top of the function before any parsing. The empty-line path also leaves NothingRun. The quote error in RunArguments must set Failed, because nothing ran and the user was told it could not. Tests should check each of these:
- Succeeded for a good conversion in each direction.
- Failed for a missing input file.
- NothingRun for an empty path or unknown mode.
- Failed for the quote case.
- A null result pointer being accepted.